Today there is no way to send a single line to a serial port by hand, or to watch what a port sends while no program runs. The only route is writing and running a program. A direct-input window that can be opened from the protocol window, and with Ctrl+D, would make quick checks of a device much easier.

The protocol window's tool table has entries for the Excel toggle at 22,135, the diagram button at 44,165 and the limit indicator picture at 27,198. The new direct-input window needs a button in that toolbar. It belongs next to the diagram button because both open a child window, so I'll put IdPtkDirect at 45,195 and push the limit indicator down to 228. I'm not squeezing it into an existing slot, because the entries already sit at about 30-pixel steps. The tooltip names the [Strg][D] shortcut, matching how the diagram entry names [Strg][G].

The toolbar grows, so the file label and field in createProtocolWindow and relayoutProtocolWindow move right and the field gets narrower. I still need to check that they don't overlap the toolbar at the minimum window width. WinDirect, its ids, timers, shortcuts and catalogue entry are needed elsewhere. A test should check that pressing the button and pressing Ctrl+D both toggle the window, and that the limit indicator still appears below the new button.